The service factory gives no way to reach a people service or a subscription service, so callers that need contacts or purchase subscriptions have nowhere to get one. The factory should hand out both, each shared and created on first use like the existing services.

Today the factory's protocol and the concrete `ServiceFactory` expose user, activity, timer, A/B test config and similar services. Each one is built lazily into a cached `shared_ptr` member on first request. There is no accessor for people or subscriptions. I will add `peopleService()` and `subscriptionService()` to `ServiceFactoryProtocol` as pure virtuals, override them in `ServiceFactory`, and follow the existing pattern: check the cached member, construct it if null, return it. The people service needs `stateManager_` and a people repository from `coreFactory_`. The subscription service also takes the current `Store`, the income queue and the delayed scheduler.

The subtle edge case is `Store::current()`. It is read at first call, not at factory construction. So if the host installs its store after asking for the service, the service keeps whatever store was current then. I'll document that on the declaration. Making the protocol methods pure virtual means any other implementers, such as test doubles, must now provide both methods, and those need a look. The core factory probably also needs the two repository accessors. Tests should check that repeated calls return the same instance and that the store captured is the one installed before the first call.